When no update page is configured, for example when KELVORA_UPDATE_URL is set but empty or only spaces, the update check should not try the network or show a download failure. The CLI's check-update command, with or without --download, should still print the current version. It should then say plainly on stderr that no update page is set, exit with code 1, and leave the target folder untouched. This way a build or environment without an update page fails clearly instead of confusingly.

The check-update command already reports "Current version: …" and then asks the configured page whether a newer release exists. If the page address comes out blank, that request has nowhere to go. The user would probably get a generic download failure like the GUI's "Cannot download data from the web", and that hides the real cause. I want one shared message, update::kNoUpdatePageMessage in web_update.h. The CLI prints it as "kelvora-cli: <message>" and the Updates window shows it as a Notice. Both front ends then say the same thing. The CLI keeps exit code 1 for this case, and no request may be made.

The test for this file has to pin down the blank cases. An empty string and a run of spaces should both count as "none", since Windows cannot hold an empty variable. Each blank value is tried with and without --download into a fresh TempDir. For each run I check that the code is 1, that stdout holds exactly the version line, that stderr holds exactly the prefixed message, and that the folder stays empty. At the end the local server must have received no requests at all. Because the test changes KELVORA_UPDATE_URL, it must save the previous value and put it back, or unset it if there was none, so later tests in the fixture are not affected.